The sharing tests each carry their own copy of the path to the second-process client binary, share_peer, and some name it differently. The publisher-and-peer test also holds, inline, the logic for running that client while this process keeps reading the module. A new sharing test, for the module loader's upgrade pieces, needs the same concurrent-read check. That code should live in one place so every sharing test reaches the peer and measures overlapping access the same way.

Right now the shared sharing-test source defines its own linkshareBinary(). The publisher-and-peer test defines a private sharePeerBinary() in its anonymous namespace, and the beacon-hosts file defines peerBinary() for the same ZV_BINARY_DIR "/tests/share_peer" path. The publisher test also builds its own concurrency by hand. It starts a thread that calls zvtest::runProgram on the peer and sets an atomic flag when done. Meanwhile its own loop calls getSerialNumber and getModel through SystemClass, counts reads and wrong reads, stops once the peer is done and at least 20 reads have happened, and never goes past 400.

I'm moving that pattern into the shared source as runPeerWhileReading. It takes the system, the expected serial and model, the peer arguments and the limit, and returns a ConcurrentRun holding the peer's RunResult, the read count and the wrong-read count. The minimum of 20 stays fixed inside the helper, and the caller passes the upper bound, so the publisher test still passes 400. A read counts as wrong if the call fails or returns a different value, exactly as before. The thread captures run by reference and is joined before return, so returning run by value is fine. This file's own linkshareBinary goes away in favour of zvtest::linkshareBinary, which probably already lives in the test support, though I should check that. sharePeerBinary becomes the single definition of the peer path.

The publisher test and BeaconHosts switch to the shared helpers, and the header declares both functions, which needs the SystemClass include. The tests should still assert the peer exits 0, that at least 20 reads happened and that there were no wrong reads. The new share_peer "pieces" mode can then reuse runPeerWhileReading.